The settings/restart port 8700 is hard-coded as a literal in more than one place: in the restart options and in the service config's settings endpoint. If the product's settings port changes, the copies can drift apart. There should be one shared definition so both sides always agree.

Today RestartOptions defaults its port to the literal 8700, and the service config builds settings_addr with its own 8700. The restart code sends to the device's settings port. The service listens on that same port. Nothing ties the two numbers together, so editing one and forgetting the other would silently break the restart without any compile error.

I want both defaults to come from default_settings_port in bemlo_lib::device::settings, declared in the settings_restart header that both files include. That library already owns the settings protocol, so the constant belongs there and not in the app layer. The port field stays overridable, which keeps tests able to pick a different one. The comment above RestartOptions still mentions 8700, and that stays true as long as the constant's value is 8700. I should grep for other stray 8700 literals. A test should check that the default RestartOptions port equals the DanteServiceConfig default settings port.